Under load, queued outgoing datagrams are silently dropped during flush instead of being sent. When nothing can be written because of congestion or pacing, a datagram that would fit is discarded. Datagrams already size-checked when queued should stay queued and go out on a later flush.

In Core::flush, when the datagram path writes nothing (accepted is 0, nwrite is 0, no stream), the current code compares ngtcp2_conn_get_cwnd_left(conn_) with txbuf_.size(). If the window reports at least a buffer's worth of room, it concludes the datagram can never fit, pops it from datagrams_out_ and continues. That guess is wrong when the zero write comes from pacing, or from some other reason the window check does not capture. In those cases a perfectly sized datagram gets discarded, which is the loss seen under load.

Size is probably already validated against the path when datagrams are queued, though I still need to confirm that in the enqueue code. If so, the drop branch is unnecessary and I can remove it: a zero write just leaves the datagram at the front for the next flush. I need to make sure the loop still exits rather than spinning when nothing is written. A test should load the connection until pacing or congestion blocks sending, then check that every queued datagram is eventually delivered and none are silently discarded.